The UI sources are laid out in two styles at once. Access specifiers sit flush left in some classes. Many declarations and statements run past a reasonable line width, for example the delegate's createEditor, setModelData and updateEditorGeometry. The code should follow one consistent layout, with indented access labels and wrapped long lines, so reviews show real changes and not formatting noise. Behaviour must not change.

In this header, public:, protected: and private: start at column zero in both OneLineMemoEditor and GridItemDelegate. Three of the delegate's overrides are declared on single very long lines. The matching definitions and neighbouring UI files show the same two traits: flush-left labels in the Dialogs and Shell classes, and long signatures and lambdas in GridBoundMemos and the main menu. I want the layout a formatter would produce. That means access labels indented two spaces and parameter lists broken after a comma, with the continuation aligned under the first parameter. Fixing only the lines someone happens to touch would leave the mix in place. Reformatting the whole UI layer in one pass keeps later diffs clean.

Nothing semantic may move. The signatures, const qualifiers, override markers, member order and comments all stay exactly as they are. Only whitespace and line breaks change, and the .cpp definitions are wrapped the same way. A test cannot pin down formatting, so the check is that the build succeeds and the existing delegate and memo tests still pass unchanged.